The engine can only be started headless straight into a named game folder, so the game selection screen (listing installed games and starting one with Enter) cannot be exercised under the null front end. A headless start in a program folder, asking for no game, is needed so automated tests can check that the selection screen lists and starts games.

Today Headless_Start makes the given path absolute and weakly canonical, requires it to be a directory, and takes its last component as the game name. An empty name, or one that does not fit in CMDLN_GameName, is refused. It then installs the null front end, writes the name into CMDLN_GameName and calls Initialize_Everything. There is no way to reach the selection screen through it, because a game name always comes from the folder. I won't overload it with an empty path or a flag, since its contract is "this folder is the game". Instead I'll add a sibling that enters the given program folder itself with SysChangeFolder and leaves CMDLN_GameName empty. The canonical-directory check is shared by both, so I'll move it into a helper in an anonymous namespace. Everything after that check in Headless_Start stays as it is.

The new start must refuse, with nothing started, when the folder is not a directory or cannot be entered. That means every check runs before Install_Null_Front_End. The header should say that a folder which opens a game by itself, through gdf/default.gdf or a "game" folder, skips the selection screen. A test should start in a demo folder and press Enter through Run_Frame. It should then check that DBTabSelection is 0 and that GameListing holds only "Marblekite Demo". After a second Enter it should check that Game_Mode is 0 and GameFullName is the demo's name. It must restore the working folder afterwards.